On a screen scaled by a fraction (for example 144 PPI, a 1.5 ratio) on X11, top-level windows such as pop-ups lose a row or column of pixels at an edge, which shows as a cut-off border. There are three causes. The window manager keeps to a resize increment and trims odd sizes. The geometry read back from the window system drifts by a unit and is then taken as a real move or resize. The backing picture is scaled to its own rounded size rather than to the window's size. Windows should keep their exact size, and their edges should be drawn complete.

Today the bridge widget's paint path scales the backing image on a fractional device pixel ratio. It scales to the image's width and height times the ratio, rounded. The window's geometry is rounded on the screen separately, so the window can end up a pixel wider or narrower than the scaled picture. Part of the picture is then lost at one edge, or a strip is left unfilled. Scaling to the widget's own width() and height() times the ratio makes the picture fill the window exactly, whatever rounding happened. Whole-number ratios still copy pixels unchanged.

The second problem is in FollowWindowSystem. When the window system reports a geometry, the bridge treats it as a move or resize by the window manager and pushes it back into the control. At a fractional scale the reported rectangle is only the asked geometry rounded, so any edge can be off by one. Following that took a row off a pop-up's bottom border. I will keep the geometry last given to setGeometry in FAskedGeometry. At a non-integer ratio, a report whose four edges each lie within one unit of that rectangle will be ignored. I compare edges, not width and height, so that a one-unit shift of the origin does not count as a resize. A real move by the window manager goes beyond one unit and is still followed. At integer ratios nothing changes.

The third problem is the size hints. The toolkit puts a resize increment into them, and a window manager that honours it can trim an odd size. The X11 side gets a helper, X11ExactWindowSize, that takes that increment off and asks for the size the hints name. It is called through a small private method that does nothing without a widget, while the window is not visible, when WindowSystemStacks() is false, or at an integer ratio. I call it after setGeometry in UpdateGeometry and after show() in SetVisible, both only for top-level windows. The hints need the window to exist on the server, and they must be renewed after each resize.

A test should open a pop-up at a fractional screen resolution, such as 144 PPI, and check two things. The window's client size must match the control's bounds. The bottom and right border rows must be present in the painted output. It should also check that a one-unit geometry echo leaves the control's bounds alone, while a larger move is still followed.